The font codec code (PSF reading, BDF reading and writing, font sheets) takes a tool font, which drags in a command-line file path it never uses. Codec code should work on a font's header, metadata lines and bitmap alone. The path should belong only to the tools that read and write named files.

Today ToolFont carries path, header, lines and bitmap as one flat struct. The codec functions take or return it, including ReadBdf through ForeignRead, WriteBdf, FontSheet and WritePsf. So code with nothing to do with command lines carries a path field and depends on the tool header. I'm splitting the parts into FontFileParts, which sits on the codec side. ToolFont will derive from it and add only path. Because of that, this converter can't keep its flat designated initializer. The base becomes a nested braced aggregate, and within it the designators have to follow FontFileParts' member order. The initializer therefore lists lines, then header, then bitmap, with output as the second element for path.

Other callers of ToolFont fields, such as font.lines.insert here and WriteToolFont, still work through inheritance. Places that only need parts, like benchmarks, tests and sheet code, switch to FontFileParts. Existing round-trip tests should keep passing once their fonts are FontFileParts. I also want to check that the written file still contains the three lines plus the suite credits, in that order.